The ladder (Ausscheidung) window can run the pairings, but it offers no way to get the ladder out on paper or into a file. Operators want to print the ladder page the same way the protocol is printed, straight to the default printer with no dialog, and to save it as an Excel workbook wherever they choose. The save should suggest a file name built from the ladder's date and class. Both commands, "Drucken" and "Als Excel-Datei...", should only work while a ladder is shown.

Today the window has buttons for loading, swapping, no-shows and reruns, and nothing that writes the ladder out. I am adding the two commands to the same button row and enabling them only when `Shown()` is not 0. Printing follows the protocol's way. `PrintPage` writes the page HTML from `LadderPageHtml` as `ProgramTitle()-Ausscheidung.html` into the current directory, or into the temp directory if the current one isn't writable, and hands it to `PrintHtmlFile`. If no printer is present, nothing else happens. A write failure shows a warning. `SaveWorkbook` proposes a name of the form Ausscheidung-yyyy-MM-dd, followed by the class if there is one, with characters that are not allowed in file names replaced by underscores.

The test extends the existing finished-ladder scenario. After `bPrint` is clicked, exactly one file matching `*-Ausscheidung.html` must exist in the current directory, and it must contain "Lauf um Platz 3". That pins down both where the file goes and its content. The test assumes the working directory is writable, so the temp-directory fallback is not exercised. For Excel, a zero-delay timer catches the modal `QFileDialog`. It records the offered file name, checks that it starts with "Ausscheidung-" and ends with "-50.xlsx" (the class in this scenario is probably 50), and redirects the save into a `QTemporaryDir`. The test then checks that the file there is not empty. This only works if the save uses a real `QFileDialog` widget rather than a native one, which I need to make sure of in the implementation.

The test accepts dialogs by calling `accept` through a `QDialog*`, the way Return reaches them. I am changing the rerun dialog's acceptance to match, so both dialogs are accepted through the same path. Why the direct call on the subclass could differ is unclear and worth a look.